The editor's knobs and trajectory switch can end up showing a value their parameter does not hold. This happens when a host sends a burst of values, from its own thread or from the message thread, and then a value the parameters refuse, such as NaN or ±infinity. The current fix for refused values only works because of the order in which the framework calls listeners, and it does not hold up under such bursts. Every control should end on its parameter's value after any such sequence. Knobs should map their travel exactly as the parameters do. Each drag or click should reach the host as a single gesture, and changes that come from the host should not be sent back to it.

Today each knob gets a SliderAttachment and the trajectory switch gets a ButtonAttachment, all built with the state's undoManager. Before any of them, the editor makes a RefusedValueRepair. It listens to every parameter and, when a refused value arrives, calls sendInitialUpdate on all seven knob attachments and on the trajectory attachment. A comment says it is made first so that it hears each change after the attachments, because the framework calls a parameter's listeners last-added first. The whole repair depends on that ordering detail.

The weakness is in how a control learns of a change that comes from another thread. The stock attachments carry the value they were handed over to the message thread. If a control shows the value it was handed last, a refused value can leave it showing something the parameter never accepted. If it shows a value handed before the last one it heard of, it is left stale. A burst of finite values followed by one refused value, sent from a host thread, is exactly the case where the repair and the asynchronous updates can race, and the control ends off its parameter.

I could keep patching the repair, for example by re-sending initial updates on every change. That still leans on listener order and still races with updates already queued. Instead I want a single attachment type for knobs and the switch that, whenever it updates on the message thread, reads the parameter's current value rather than trusting a value it was handed. With that, the repair becomes unnecessary and the editor can drop it. The new attachment is built without the undoManager. Whether anything relied on undo through the attachments still needs a look.

The new attachment has to keep what the old ones gave. The editor's comment promises that it takes over range, step and skew from the parameter and that a double-click returns a knob to its default. A drag must report begin, one or more values, and end, exactly once each. A click on the switch must report begin, the value 1.0, and end. When the host itself changes a parameter, the control must follow without starting a gesture of its own. The switch is on when the parameter is at or above 0.5.

In the tests, I move the host-thread-or-message-thread dispatch into a sendAndDispatch helper. The knob-versus-parameter check becomes a knobsShowTheirParameters helper that returns an AssertionResult naming the first knob that is off, using gtest's float comparison. The existing refused-value test then becomes shorter, keeps its 50 ms dispatch and reports which thread it came from.

The new storm test uses a seeded mt19937 so that failures repeat. It runs 120 storms. Each storm sends four rounds of random values in [0, 1] to every parameter and then one refused value cycling through NaN, +infinity and -infinity. Two storms in three come from a host thread. Each storm is followed by only 5 ms of dispatch, and I use ASSERT so the test stops at the first storm that goes wrong. A mapping test compares each knob's interval, skew and proportionOfLengthToValue against the parameter's range. A gesture test drags every knob upward through HostRecorder and expects one begin and one end around at least one value, with the parameter raised above 0.5 and the knob matching it. It then clicks the switch and expects exactly three events with the value 1.0. Finally it checks that a host-side change turns the switch off and that no begin is sent back.